The player has no way to jump within the current track. Left and Right should move five seconds back or forward when focus is not in a text field. The desktop's Seek and SetPosition requests should also work, and the desktop should hear where the track now is.

Right now the loop pass in RunLoopPass only acts on F2 among key-down events. The event filter reports a virtual-key code only for the function keys and sends 0 for anything else, so arrow keys never arrive. The filter should tag Left and Right with their virtual-key codes, but not when the widget is a line edit, because the search box uses those keys to move its cursor. Once that is in place, the pass can take the current PlayingSeconds, add or subtract a five-second step, and hand the result to SeekAndAnnounce. I am routing the keys through the same helper the desktop Seek command uses. That way the track moves, a time before zero clamps to the start, and Seeked goes out only when the move succeeds.

The test should check that Left pressed in the results list jumps back to near zero and that Right pressed in the search box leaves the position alone. It should also count three Seeked signals across Seek, SetPosition and the arrow key, and check that a SetPosition aimed at another track changes nothing.